The round-trip tests that run Qt's lconvert only work where Qt keeps its tools in one fixed directory, a Debian-style layout. On any other Qt install, such as a different distribution, a custom prefix or an SDK installer, those rows cannot start the tool and fail for reasons unrelated to our export. They should find lconvert from the Qt the tests are actually built against. Separately, several sources and tests have drifted from the project's clang-format style, with over-long lines and hand-aligned continuations. These should be brought back in line without changing any behaviour.

The exchange round-trip test builds its data rows from a list of external steps. The PO row calls `msgfmt --check` by bare name. The lconvert rows, one converting directly to XLIFF and one going through PO, start from a string list whose first element is the literal `/usr/lib/qt6/bin/lconvert`. That path is where Debian and Ubuntu put Qt 6 tools. Other layouts use a different directory: a lib64 prefix, a Homebrew or online-installer tree, or a self-built Qt. On those, the process cannot be started and the row fails even though our XLIFF is fine. A test that breaks on an environment detail hides real regressions, so this needs fixing.

Putting plain `lconvert` on PATH, as msgfmt already is, looks like the obvious fix, but it is the wrong one. On the Debian layout the Qt 6 tools are usually not on PATH, and where an lconvert is on PATH it may belong to Qt 5 or to another Qt than the one we link. The same objection rules out a `QStandardPaths::findExecutable` lookup. `QLibraryInfo::path(QLibraryInfo::BinariesPath)` reports where the linked Qt keeps its binaries. It keeps the current Debian result and follows any other install automatically, with the version matching our build. So I build the first element from that path plus `/lconvert` and leave the rest of the argument list, `-i %1 -o %2`, as it is. That needs `<QLibraryInfo>` included next to the other Qt headers.

One edge case is a Qt whose packagers put lconvert under the library-executables directory rather than BinariesPath. For lconvert as a user-facing tool I expect BinariesPath to be right, but it still needs a check on the platforms we build for. I should also look at how the test reacts when the tool is absent altogether, whether it skips or fails. Pointing at the right Qt does not by itself install the tools package. msgfmt stays a PATH lookup, which fits gettext.

The rest of the work is formatting only. The test file, the CLI argument parser and import printer, the `CheckTexts` code that builds the U+ code, and the `PartRanges` ternary chain all carry lines past the column limit or continuations aligned by hand. I rerun clang-format over them. The risk in a pure reflow is an accidental change to a string. The adjacent literal pieces, such as the XLIFF alt-trans fixture, the lone-surrogate message, the `size-unit` limits and the parts fixture in the CLI test, must concatenate to exactly the same text. The boolean and arithmetic conditions in `ParseProjectArguments` must keep their operands and operators. I verify that by reading the reflowed expressions, not by trusting the tool.

In `PartRanges` the formatter re-aligns the nested conditional. Its order must stay the same: unnamed, then unknown, then repeated, else null. That order decides which message a malformed XLIFF part gets, and the `FileImport` initialiser must keep its four fields in order.

For verification, the round-trip test's lconvert rows should pass on a machine whose Qt lives outside `/usr/lib/qt6/bin`, and still pass on the Debian layout. All the other test rows, including the unwritable-text messages, the XLIFF limits and the parts report, should give identical results, which confirms the reflow changed nothing. A clang-format check over the touched files should then report no further edits.